The settings editor's buttons for injector corrections, the calculator, the injection sequence, the level sensor and the per-group settings open only a stub. It is a plain window with a caption, a label and an OK button, so none of these settings can be changed from there. Each button should open a working dialog. Its edits must go through the settings editor and be written to the controller at once. While the level-sensor and sequence dialogs are open they should show live data. An end-to-end test against the simulator should prove that these edits really reach the controller.

Right now TForm1::OtworzDialogNastaw builds a throwaway QDialog on the stack for every kind of DialogNastaw. It picks a text id through TytulDialogu (1281, 1380, 1375, 1372, or none for a group) and shows either that text or the editor's StrNazwa for the index. It adds an OK box and runs exec. Nothing is read from or written to the settings, so the buttons look wired up but do nothing.

I want one real dialog per kind: corrections, calculator, sequence, level sensor, and a generic group dialog keyed by a setting index. They should share a small base that the opener hands the editor, the palette and the caption before each showing. I want these dialogs to be long-lived children that TForm1 creates in UtworzCzesci, not locals. The sequence and level dialogs need the live frame, so TForm1::RamkaBiezaca has to forward each frame to them next to grafika and scope, and that needs an object that outlives one exec. Long-lived named children also let a test find them with findChild. The base routes reads and writes through TNastawy rather than poking s.Nastawy directly, so dependencies between settings and the immediate write to the controller stay the editor's job. I don't want a second copy of that logic. OtworzDialogNastaw shrinks to choosing the dialog and building the caption, setting Klucz for the group case, calling Przygotuj and exec, then updating the editor.

On edge cases, the dialog can be shown without an editor, and a dialog may find nothing to edit. In both cases showEvent should queue a reject instead of showing a dead window. The level dialog has to ask the controller for the frame carrying the sensor reading while it is open: FlagiParam bit 0x2 goes on at show and off again when it closes. A frame already in flight can still arrive after closing, so any check has to allow for that.

The end-to-end test starts the simulator with a journal, a blocks directory and a link. It waits up to 15000 for identification and for the read and command queues to drain. It reads the frame codes from the journal and Nastawy.bin from the blocks directory. "Sent" means DoZapisu and BezPotwierdzenia are zero and the simulator's settings match s.Nastawy from byte 1 onward for 255 bytes. I skip byte 0, presumably because it isn't one the editor writes, though that is worth confirming.

For the level dialog, the test shows it, checks the flag, and waits for code 0x92 or 0x92|0x4 in the journal. It then steps UpDown1 (setting 44) and waits for the write. After accept it waits for 0x90 and checks that no 0x92 appears past the first two entries logged after closing. For the corrections dialog, stepping UpDown2 down must lower Nastawy[217] by one immediately, and then the write must land. For the sequence dialog, clicking cell (2,2) of its matrix must set bit 0x2 of Nastawy[31], then it is written. For the group dialog with Klucz 96, stepping UpDown3 (the volume) up must be written.

For the test to work, the dialogs and spin boxes need stable object names: FormLevel, FormInj, FormSeq, FormNastaw, UpDown1 to UpDown3. The sequence dialog needs an accessor for its grid, and the grid needs a way to give a cell's rectangle so the click can be aimed. TForm1's header gains forward declarations and the five members. The test also needs SELVAR_SIM, the simulator options, and QSpinBox included. The calculator has no case in this test.